In the reading layout, an emoji family such as man‑joiner‑woman‑joiner‑girl does not stay together. Each emoji after a joiner starts a new unit, so a line break can fall inside the family and justification can push its parts apart. Anything drawn as one glyph, including emoji sequences, skin‑toned emoji and pinyin with combining tone marks, should be set as a single unit that is never cut or spread.

Today `unitsOf` extends the last unit when `extendsPrevious(c)` is true, which covers combining marks, variation selectors, the zero‑width joiner itself and skin tones. It also extends it for runs of the same kind: Latin, Space, or an Inseparable character repeating the one before. So the joiner attaches to the emoji before it, but the emoji after the joiner has its own class and opens a new unit. The smallest fix is to also join whenever the previous code point is 0x200D, and to note in the comment on `extendsPrevious` that what follows a joiner belongs to it. Grapheme segmentation through a boundary finder would be more general, but it would mean reworking how units are classified. The skin tone and the pinyin marks should already hold, and I want the test to confirm that.

The test builds one paragraph with Hanzi between the three sequences and looks up the unit at each sequence's start. The unit's text must equal the sequence exactly. That checks it is not split, and also that it has not absorbed the characters on either side.